The description a window is built from is called a `WindowSpec`. Helpers that build it are called `spec()`, and the window model holds it as `spec`. "Spec" is a vague word in a project that is full of test specs and scripts, and it does not say what the thing is: the declared definition of a window's title, frame, timer and controls. Rename the type to `kw::ui::WindowDef`, and have the code and tests that use it follow the new name. Window behaviour must stay exactly as it is. Every existing test must still pass.

Today a window is described by filling a `kw::ui::WindowSpec`. You set the title, frame and timer, and you add controls with `add`, `begin` and similar calls. The description is handed by value to `Window::open`. That function calls `finish()` on it to get an error string, moves it into a `WindowModel`, and from then on reads everything through `m->spec.controls` and `m->spec.timer`. The tests mirror this naming. Their form structs, `Pledge` in the Qt test and `Form` in the engine test, each have a `spec()` method, and the shared `runWindow` helper takes a `WindowSpec spec` parameter. The object is really the window's definition, so I want its name to say that.

The change is a pure rename. I won't leave a `using WindowSpec = WindowDef;` alias behind. The callers I know of are in this project, and keeping both names would mean the old word keeps showing up in new code. Renaming only the type and leaving the `spec` member and the `spec()` helpers would also be half-done. The model would hold a `WindowDef` called `spec`, which reads worse than before. So the member becomes `def`, the test helpers become `def()`, and the parameter of `Window::open` and `runWindow` becomes `def`. The comment on `runWindow` changes with it, so it reads "Opens `def`".

There is no behaviour to get wrong as long as nothing but names moves. `Window::open` still rejects a second open and a missing back end, still runs `finish()` before building the model, and still picks the first focusable, writable, usable control as focus. `prepare`, `passStep` and `focusTo` keep the same logic and only reach the controls through the new member. One thing to watch: `def` is not a C++ keyword, so it works as both a member and a parameter name. It does sit next to many `const Control& c` locals, so I'll be careful that no local named `def` shadows the member.

Beyond the header that declares the struct and the window implementation, I also need to change the `WindowModel` declaration and its constructor. Its field is now `def`, and it is built from the moved definition. Every other `m_->spec` or `m->spec` use in the window code needs changing too. On the test side, that means both test files' `using` declarations, the `spec()` helpers, the locals declared as `WindowSpec s`, and `runWindow`. Any documentation or scripting glue that names the type should probably get a search as well.

No new test is needed. The existing tests are the check: typing into and completing the pledge form, Escape and the close box, the menu window that blocks on a called window, lists, check boxes and disabled controls. They must build against the new name and pass unchanged. A final search for any remaining `WindowSpec` or `.spec` mention confirms the rename is complete.